The grid, its exports and its printed reports disagree on what counts as a number. A file or report can treat a cell or footer as a number while the grid shows it as text, or the other way round. A count or sum under a text column does not print as a figure. Painting big lists is also slow, because every cell's text is measured again. All three should agree, and scrolling should stay smooth.

Today DataGrid has a private holdsFigures that treats only integer and float columns as figures. shownCellText passes that flag to fittedText, along with a fresh QFontMetricsF it builds from font() for each cell. The footer logic (a count or sum is a figure) sits inline in shownFooterText. GridTableSource keeps its own switch over FieldKind, and ListReportBuilder styles a footer as a figure only when its column is a Number column. So the same question is answered in three places with three rules. I'll make the grid the single authority through public isNumberColumn, cellNumber and isFigureFooter, and have the table source delegate to them. cellNumber goes through numberInCell, so a cell counts as a figure only when it actually holds a number. The report then asks the source's isFigureFooter.

For speed, I'll keep a TextFitter member built from the grid's font. It caches each distinct text's advance, since lists repeat values. The cache goes stale if the font changes, so changeEvent must rebuild it on FontChange. Tests should show that the fitter matches fittedText both at full width and at one pixel narrower. They should also show that a telephone of digits in a text column is elided as text, not marked with '#'.